Printed and exported report pages don't always match what the preview and the page planner assume. Qt decides at draw time where a text field wraps, and the builder decides separately how tall a row is. So a growing text can be cut off, a row can stay too short, and frames around a stretched band can be left open. When text is copied out of a PDF, it can also come back in a different order or with stray look-alike characters.

Text should be placed exactly as it was measured when the page was laid out. What each page draws should be recordable, so that tests can compare it against the PDF. Fewer clip and pen calls per object would also be welcome.

Right now drawText builds its font with a local fontOf and clips to the object's rectangle. It then hands the whole string to QPainter::drawText with a QTextOption, which wraps at word boundaries, or anywhere when a word is too long, whenever wordWrap is set. The text is inset from the frame by a fixed TextPadding. Qt makes the wrapping decision on its own at paint time. Nothing ties it to what the builder used when it sized the band. Once rows can grow to fit their text, the builder measures one layout and the renderer draws another, and the two drift apart.

I want a single component to own measurement. That is TextFitter, and the builder already asks it for grownHeight. The renderer has to consume the same result. Where the builder has stored a PageItem's fontSize, lines and overflows, I draw those lines at that size and skip measuring again. If lines is empty, for example because an item did not come through that path, I ask TextFitter::shared().fit on the spot. I pass it the rectangle in millimetres and whether the value is a number. In that fallback case I always clip, because nothing has checked that the text fits. When the item says it does not overflow, I skip save, setClipRect and restore, since a clip is costly on every device. Font construction moves into TextFitter::font, so the hinting and style choices live in one place. Padding becomes TextFitter::Padding.

Letting Qt lay out multiple lines inside a rectangle would hand the wrapping decision back to it. So I draw each line myself. A single line still goes through drawText with the object's alignment plus TextSingleLine and TextDontClip, and Qt places it as the fitter measured. For several lines I take the ascent plus descent from QFontMetricsF on the painter's device. I get the line height from TextFitter::lineHeight and center the block by default, or pin it to the top or bottom according to the alignment. Each line is drawn top-aligned in its own slot, using only the horizontal alignment bits. Empty lines are skipped, but they still take up their slot. Any change to the line-height rule must stay in lineHeight so that grownHeight and drawing agree.

Frames now go out in one drawLines call with one setPen, rather than up to four drawLine calls. The loss of the old save and restore is deliberate. The pen is set only after the clip, if any, has been restored, so it cannot leak into the clip state.

For tests, drawItem gains an overload with an optional QList<DrawnText>. drawPage passes one through, and print collects one list per page, appended before that page is drawn. The existing signatures keep working with a null pointer, assuming the header supplies defaults. The header has to declare DrawnText and the new parameters. installFontSubstitutions now just forwards to TextFitter, which takes over the once-only substitution table.

The export test should print a note with a long mixed CJK and Latin customer name. It should check with pdftotext that no radical look-alikes appear and that strings such as "CS-25 (YS3)" and "99999999.99" survive. It should also check that the text extracted without blanks matches the items' text in drawing order. Pinning positions in a rendered image would also catch wrapping drift between preview and paper.